When voice is turned on in the Setup Call Sign dialog and the machine has no sound output, the flight starts with voice on, and the controllers' lines can never be heard. The dialog should report this once, when Begin is pressed, and then carry the flight on silent. That is already how it behaves when a voice character cannot be loaded. Separately, the dialog's framed controls should draw their frames whole, as the other windows are meant to.

At present the Begin click, AtcSet::Command2_Click, with Check1 set, turns VoiceOn on, picks AtcVoice, and only checks whether load_characters can ready each voice character. If one fails, it shows kNoSpeech and sets VoiceOn back to 0. Nothing checks whether any sound output exists at all, so a machine without one gets voice turned on and hears nothing. The LineSpeaker already knows whether its lines can be heard through no_sound(). So I will pass a const LineSpeaker& into AtcSet and AtcSetWindow. I will ask it first, and call load_characters only if it reports nothing. That way either failure goes through the same box, shown once and before any line is spoken, and the flight continues silent.

Every caller that builds AtcSetWindow or AtcSet now has to pass a voice. Those call sites, and any test doubles, still need a look. Tests should cover these cases: no_sound() returning an error leaves VoiceOn at 0, shows the box, and never loads characters; an empty result still runs load_characters. Alongside this, the dialog gets keep_frames_whole after centring, matching the other windows.